Today the Word document commands of the command-line tool (watermark and delete-pictures) cannot be stopped cleanly. Pressing Ctrl+C or sending a stop signal in the middle of a long document just kills the process. The wanted behaviour is that an interrupt asks the running job to stop at its next safe point, the way the GUI's Cancel now does.

Right now addWatermark and deletePictures call Word::AddHeaderWatermark and Word::DeleteAllPictures with only the office and the options. The job therefore gets no way to learn that the user wants to stop. The GUI now runs these tools through JobRun with allowCancel and work(), and tells a cancellation apart with IsCancellation. The job functions probably take a third argument, a progress or stop callback, which lets them check for cancellation. The CLI should hand them a callback that trips when a stop signal arrives.

Other commands (seal, signature, replace, pdf) are being switched to Cli::stopOnSignal() from stopsignals.h. I'll do the same here rather than write a local handler, so all commands react alike. I still need to check that renumber also gets a stop path, and how the CLI turns the resulting cancellation into an exit code and a message. A test should send an interrupt during a multi-section watermark and check that the job stops early and does not print its normal "text boxes added" summary.